The analog strip list view and the classes around it have names that are hard to read and partly misspelled. The list, its strip type, its comparator and its relayout method use cryptic abbreviations, and parameters like "botomAxis" and "frameHeght" are typos. The channel fields and zoom bounds it reads are named the same way. The discrete strip list has the same problem. I want every one of these to have a plain, correctly spelled name that says what it is, with both lists named alike. Behaviour must stay exactly as it is.

Today the list class keeps its strips in two vectors, chtList_ in creation order and displayList_ in display order. AddCharts builds one strip per channel. Each strip gets an object name from UniqueStripName, "frmA" plus the channel number plus a suffix on collision, and a reserve channel's strip is hidden. AddCharts then resets the display order, writes tags in AfterSort and restacks. The comparator orders strips by Info().ch_id. The zoom code applies either the shared zoom_ or a per-unit zoom to each strip's left axis. None of that is wrong. The trouble is the vocabulary: names like TAFrameList, TAFrame1, TDComparer and RePainChtList, parameters misspelled as botomAxis and frameHeght, and reads of channel.ReservChanel and zoom.fMin/fMax. Anyone reading the document code that drives these lists has to translate every name.

I'll rename the list to AnalogStripList, the strip to AnalogStrip and the comparator to DisplayOrderLess, which says what it is for. RePainChtList becomes RestackStrips, since it only hands displayList_ to StackStrips. I'll fix the parameter spellings and follow the record-side renames to AnalogChannel, ReserveChannel and the min/max fields of AmplitudeZoom. The discrete list gets the same treatment: DiscreteStripList, DiscreteStrip, DigitalChannel, its own DisplayOrderLess and RestackStrips. That way the two lists read as siblings. The header also switches its include from the record model to the record config header, which is probably where AnalogChannel now lives. I'll check that nothing else in the header still needs the old include.

I could instead keep the old names as type aliases so callers migrate gradually. I'd rather not. Two names for one class is exactly the confusion I'm removing, and the compiler will find every caller anyway. A short note in the class comment that it was formerly TAFrameList is enough for someone searching history or old notes. ChtList, chtList_ and chtClick stay as they are for now. chtClick is a signal on StripListArea that other code connects to, and renaming it widens the change beyond these lists.

I have to be careful about the string values. The "frmA" and "frmD" object-name prefixes stay as they are. FindStrip looks strips up by those names, and saved view templates or other callers probably depend on them. The error messages in SetColumns stay the same too. The connect calls take member pointers, so they must name the new strip types. Because the classes carry Q_OBJECT, moc output gets regenerated under the new names, and any old-style string-based connections elsewhere would need a look.

Beyond these files, every user has to follow. The record document includes the new analog_strip_list.h, analog_strip.h and their discrete counterparts. The strip classes, the channel structs, AmplitudeZoom's fields and the reserve flag are renamed in their own headers. The build files need the renamed sources, and any test or dialog that mentions TAFrameList, TDFrameList or RePainChtList has to change as well.

Since behaviour must not move, the tests should pin what already holds and keep passing under the new names. Sorting by ch_id is stable and case-sensitive. A formula channel whose number repeats a record channel's gets a suffixed, distinct strip name, and FindStrip returns it. A reserve channel's strip is hidden. SetColumns throws std::invalid_argument when the count differs from the last AddCharts batch. Switching the common scale off reapplies per-unit ranges. On the discrete side, channels without a strip leave a null in chtList_ but never reach the display list.